In QuickNotes, the "Open Item In TextEd" button does nothing the user can see. The window only announces that it has text for the editor, and nothing acts on that. Pressing it should open the current note in TextEd as a new document. If TextEd is closed, it should open with that note as its only document. If TextEd is already open, the same window should gain one more document. The note should arrive exactly as typed, including line breaks. QuickNotes should keep its own text and its edited state, and no dialog should appear along the way.

Today frmQuickNotes handles btnTextEd by emitting textEdRequested with the pad's text, and TextForTextEd returns the same string. The pad stays as it was and stays edited. The existing test checks that the signal fires once with the right string on a bare frmQuickNotes. So it passes even though no TextEd window ever appears. The missing part is a receiver. Whoever owns the windows has to catch the request, make sure a TextEd window exists, and add a new document holding the note.

I want this wiring where windows are already opened and found by WindowKey, through the main window's opener. QuickNotes itself should not build a frmTextEd. Keeping QuickNotes ignorant of TextEd preserves the signal-based split it already has. It also means a TextEd window opened from the menu and one opened by the hand-over are the same instance. Once that is hooked up, probably where frmQY2 registers its windows, the request becomes asking the opener to show TextEd and then adding a document to it.

The edge cases I care about are these. TextEd may be closed, in which case the new window must hold only the handed-over document, not an extra empty one. TextEd may already be open, in which case the same window must gain a second document rather than a new window opening. Multi-line text has to arrive intact. QuickNotes must not lose its text or its edited flag. Nothing may pop a dialog. Separately, I am also simplifying how QuickNotes restores its outer size. It drops the moveEvent override and the m_framed and m_sizeTwips members in favour of a single restoreOuterSize call in the constructor. That is unrelated to the hand-over, but it touches the same window.

The test should therefore run through a real frmQY2 with registered windows. It should first reset the TextEd document counter so the first caption is predictably "Document 1". It should open QuickNotes via the opener and check that TextEd is absent. It should type "abc", press btnTextEd, and check that TextEd is now visible with one document containing "abc". It should then type "two\nlines" and press again, checking that the opener returns the same window, which now has two documents with the last one matching. Finally it should assert that no dialogs were shown. At teardown it should turn off asking before unloading, so the unsaved TextEd documents don't prompt.